The default bonus types get two stacking rules wrong. Two luck bonuses of the same type currently add up, and two racial bonuses do not. The d20 rules say the reverse: of several luck bonuses only the best counts, while racial bonuses add up, just as dodge, untyped and class bonuses do. Saves, stats and everything else that sums bonuses come out wrong because of this. New rules should get the correct defaults. Rules saved under the old defaults should be corrected once, without overriding any bonus type the user has deliberately set up or removed.

Stacking is driven by data. RGStacks::FillDefaults builds the default bonus-type table, and each entry carries a Stacks flag. Right now that table marks Luck as stacking and Racial as not, so two luck bonuses on Will sum and two racial ones collapse to the better. The summing code only reads this flag, which means the mistake sits in the defaults and not in how affects are combined. The fix is to flip those two flags in the table. Special-casing luck or racial inside the sum would override whatever the user has configured for those types, so I won't do that.

Fixing the defaults only helps rules created from now on. Rules that already exist were filled from the old table. For those I will add a one-time rule update, tracked in AppliedRuleUpdates like the other shipped updates. It touches only Luck and Racial, reports each change it makes, skips any type the user has removed, and never runs a second time. If the user sets luck to stack again after the update, that choice stays. A type such as Morale that the user made stack must be left alone.

The test I want covers every one of the 19 default types, with a guard on that count so a new type can't slip past. Each type gets +1 and +2 on Will, and the expected total is 3 for None-free stacking types (Standard, Class, Dodge, Racial) and 2 for the rest. I want to check this two ways: once with the bonuses on two separate carried items, and once with both in a single GeneralAffects list in the opposite order. That way neither the source nor the order can change the result. The bonus-stacks test that lists the four stacking types needs Luck replaced by Racial.

The existing shared-sums test adds a Luck +1 to Wisdom next to a Morale +2 on an Orc. I will switch that bonus to Racial. My guess is the test was meant to include a stacking type, and Racial is the stacking type now. The expected sums in that test still need a look against the Orc's own racial affects, because a Racial Wisdom bonus now combines with them rather than standing alone.